A monitoring task cannot end the recording of just the current live. The only choice is to stop the whole task, and then it no longer waits for the room's next live. Users want to end one live's recording and have the task go on monitoring the room. That live should not be picked up and recorded again.

Today TaskControl can only be woken by a full stop (RequestStop), by the watched connection ending, or by a finished part. TaskRegister likewise offers only Stop and StopAll. So the recording loop has one way to end a live early, and it looks the same as ending the task. I need a second request that wakes Wait but does not set stop_. I'll add a liveStop_ flag, a RequestLiveStop that sets it and notifies, and a TakeLiveStop that reads and clears it with std::exchange under the mutex. Wait's predicate also has to cover liveStop_, and it returns a new Wake::kStopLive. It checks stop_ first, so a full stop wins when both are asked.

I'm not clearing the flag inside Wait. Every Wait keeps returning kStopLive until the task takes it. That way the request can't be lost between the wake and the code that acts on it, and the task decides when it counts. TaskRegister::StopLive mirrors Stop and returns false for an unknown id. A test should pin these down. A live stop wakes a long wait and keeps waking until taken. It is never seen by StopRequested. It is taken exactly once, after which Wait times out. A stop asked together with it gives kStop. The register returns false for an unknown id. The task loop and a StopTaskLive entry point also need to handle the new wake.